Region handling in the GDI layer (CRgn combining, offsetting, bounding boxes, point and rectangle hit tests) is tied directly to Qt. It stores a Qt region, calls Qt's region methods, and converts to and from Qt rectangles and points. This makes the toolkit-neutral GDI code depend on one windowing backend. We want CRgn and the device-context clipping code to work on the framework's own rectangle and point types. The Windows-style behaviour of every call, including the return values, should stay exactly as it is. The goal is to be able to drop or swap the Qt backend without touching region code.

Today CRgn reaches its data through RegionOf and keeps it in GdiRgnData::m_region. It pulls its headers from the Qt backend directory, and m_region is currently a Qt region. CombineRgn calls intersected, united, xored and subtracted. OffsetRgn calls translate. GetRgnBox converts boundingRect through GdiRectFromQRect. PtInRegion builds a QPoint, and RectInRegion builds a QRect with GdiQRect. The region in OffsetRgn and GetRgnBox is then classified with GdiRegionKind. All of that ties a framework-level class to Qt types.

The fix is for m_region to become a backend-neutral region type that lives beside the other GDI headers. It works in device pixels using CRect and CPoint directly, and the clipping code refers to it as PixelRegion. I give it operators for the four set operations (&, |, ^, -) and methods Offset, BoundingRect, Contains and Intersects. I choose operators rather than mirroring Qt's method names because the clipping Combine helper needs the same four cases and reads better with them. With BoundingRect returning a RECT-compatible value, GetRgnBox can assign it straight to *lpRect and no conversion helper is needed. RectInRegion can pass *lpRect unchanged. Any normalization it needs, which GdiQRect may have done before, is something I still have to confirm the new Intersects handles. The RGN_COPY and default branches stay as they are.

Other code has to move in step with this. GdiObjectData.h and GdiRegion.h move out of backend/qt into framework/ui/gdi, and the include paths change accordingly. The clip functions switch to the new type and call ClipChanged instead of SyncPainter. Blitting and line drawing stop using QPolygon and QImage, and pixel copying goes through a driver call instead. GdiRegionKind also has to accept the new type. EqualRgn, which appears only as context here, probably compares regions too, so the new type needs equality.

Edge cases matter most around empty regions. An empty region must still yield an empty bounding box and NULLREGION from GdiRegionKind. The XOR and DIFF results must match Qt's, including disjoint and touching rectangles. Contains needs the same half-open convention, where the right and bottom edges are excluded. Tests should pin down each combine mode on overlapping, touching and disjoint rectangles, offsets with negative values, the box of a multi-rectangle region, point hits exactly on the edges, and RectInRegion with a reversed (unnormalized) rectangle.